The main window ignores the user's language. Its title, the folder picker's caption, the "folder does not exist" messages, the stopping notice, the progress line, the tray tooltip and the run summary are always shown in Chinese, even under an English locale where the run's other texts are already translated. Qt's own folder dialog and message boxes should also follow the locale, so a Chinese user gets Chinese buttons. The English product name should read "Batch Excel to PDF" everywhere, including the report heading. The whole window should read consistently in one language, not a mix.

Right now `MainWindow` builds most of its visible strings with `QStringLiteral`. That covers the title "excel文件批量转pdf" with "4.0" appended, the caption passed to `QFileDialog::getExistingDirectory`, the two "folder does not exist" texts in `on_pBtn_Transform_clicked`, the stopping notice in `StopRun`, and the fallback error and failure lines in `WriteRunReport`. `RunProgress::Text` and the long-wait suffix in `RunProgressView::Show` work the same way. A literal never goes through the translator, so an installed English catalogue has nothing to replace, and the window stays Chinese while other run texts switch. That is the whole cause.

I'll keep the Chinese strings as the source texts and wrap them in `tr()`. Changing the sources to English would alter what users see when no catalogue loads, and it would throw away the existing Chinese wording. `RunProgress` is probably not a `QObject`, so it gets `QCoreApplication::translate("RunProgress", ...)` with an explicit context. For the title I'll turn the version into a `%1` placeholder, so translators never touch "4.0". The tray tooltip glues the base tip to the progress text with a full-width colon. I'll make that a translatable "%1：%2" so English can use its own punctuation. The "Message:" box title stays a literal. The report's file name "转换报告.txt" also stays literal, because it is a path and not display text. The stopped line goes through a `StoppedLine` helper, which I should check returns translated text. The `.ts` sources need the new entries so the compiled catalogue at `QUILLSHEET_QM` has English for them. The report heading's English form becomes "Batch Excel to PDF: conversion report", and the existing translation test is updated to match.

Qt's own texts are a separate need. The buttons in the folder dialog and the OK in a message box come from the `qtbase` catalogue, not ours. Start-up has to install that catalogue for the locale too, and I still need to check that start-up loads both. On the build machine the Qt catalogues come from a distribution package (qttranslations5-l10n). The test's failure message should point at `scripts/install-deps.sh`, so a missing package is obvious instead of a puzzling assertion.

Timing is an edge case. Most texts are set when the window is constructed, so the test must install a translator before it creates `MainWindow`. The summary label is only filled after a run finishes, so it needs an actual conversion against the fake server. The tray tooltip is read right after construction, before any progress has changed it.

The test should check both languages in one go. Under English, install the app's catalogue and build the window. Then check the title "Batch Excel to PDF 4.0", the Convert, Stop and source-folder buttons, the start of the LibreOffice group box title, and the tray tip. Run one workbook and check the label reads "Converted 1 excel file(s) to 1 pdf file(s)."

Under Chinese, load `qtbase` for zh_CN from `QLibraryInfo::TranslationsPath`. Open the source-folder picker and, from a zero-delay timer, collect the visible button texts of the modal `QFileDialog`; they should include "选择(&C)" and "取消". Then point the source at a missing folder, press Convert, and check the message box's button reads "确定". Each translator is removed afterwards so other tests stay unaffected.